When the keystore password is wrong, signing from the assistant only reports that the alias is empty or that the alias password is invalid. The actual cause stays hidden. The signing check should name a wrong keystore password (or a file that is not a keystore) before any alias complaint. The assistant should also be able to say why its alias list is empty.

Right now startSign checks that the keystore file exists and that the password has at least 6 characters, then goes straight to the alias checks. A wrong keystore password means the alias list never fills, so the user is told the alias is empty when the real fault is the store password. I want to open the keystore with just its password first, leaving alias and key password empty. If that fails, I fail with the signer's own wording. VaruSignTool::message(code, reason) lets a wrong password be named by the reason alone, and the reason says whose password it is. I could run the full signing check instead, but this way the alias checks keep their own messages once the store opens.

The alias lookup now records why a listing came back empty. The controller should expose aliasProblem() so the UI can show it. The settings controller gets the same pair. A test should pin that a wrong store password yields the keystore-password message, not "别名不能为空".